The "documents to sign" dialog preselects the first package in the list whenever the list refreshes and nothing else was chosen. Open is the default button, so pressing Enter opens that first package even though the person never chose it. The list also follows the folder, so new arrivals can change which package ends up on the first row. Nothing should be selected until the person picks an entry. Enter with nothing picked should open nothing and leave the dialog up. A picked package should stay picked as others come and go. The arrow keys should still pick an entry quickly from the empty state.

Today jvcnToSignFolderNotifications0Change remembers SelectedFile() and rebuilds lsbxFiles. It then looks the remembered package up in jvcnToSignFolder.Entries(). If that lookup gives no row and the list is not empty, it falls back to row 0, with the comment "Enter opens at once". That fallback is the whole problem. On first fill, and after a chosen package disappears, the first entry becomes current without the person choosing it, and Enter through the default Open button accepts it. The fix is to drop the fallback. When nothing was selected the row is -1, so no setCurrentRow call happens. When something was selected, its row is found again in the new list, so a picked package keeps its place.

Removing the preselection brings a keyboard problem. The list has focus but no current item, and the first Down or Up might not land where the person expects; the default behaviour there is probably uneven. I'd rather make it explicit than rely on it. An event filter installed on lsbxFiles catches a KeyPress while SelectedFile() is empty and the list has entries. Down then picks row 0 and Up picks the last row, and the event is consumed. Everything else goes on to QDialog::eventFilter. I could subclass the list widget instead, but the dialog owns lsbxFiles directly and a filter is lighter. The header needs the override declared and a short note in the class comment. I also need to check that Open with no selection really does nothing and leaves the dialog visible; the test expects that.

The tests should pin four things. After the first fill, SelectedFile() is empty and clicking Open keeps the dialog visible. A package picked with setCurrentRow stays selected when a package sorting before it arrives and then goes away. Enter with nothing picked opens nothing. Down then Enter returns the first entry's file from ChooseDocumentToSign.